Filling runs of pixels with a single colour is slower than it needs to be on 32-bit x86 builds that have SSE2. Every time the sixteen-pixel colour pattern is built, it goes through three 64-bit words made with 64-bit shifts, which cost several instructions each on a 32-bit machine, before those words are packed into vectors. Building the pattern should be cheap on both 32-bit and 64-bit targets. Callers should get it in one step from the colour itself. The bytes written by every fill must stay exactly as they are now.

Today the fill helpers run in two stages. MakeColourWords turns a Colour into three uint64_t words holding eight pixels in memory order. It builds them with 64-bit shifts and byte-swaps them on big-endian machines. PutEightPixels writes those words with memcpy. On SSE2, MakeColourBlock then takes the ColourWords and packs them into three __m128i with _mm_set_epi64x. FillColour builds the words whenever n >= 8 and builds the block only when n >= 16. The Sweep code in other files calls MakeColourBlock(MakeColourWords(...)) each time its carried or previous colour changes.

The 64-bit shifts are the cost. On a 32-bit target each one becomes a short sequence of instructions. _mm_set_epi64x probably also goes through memory or extra moves there. Yet the SSE2 block needs nothing wider than 32 bits. A 24-bit pixel repeats every 12 bytes, so four pixels are just three 32-bit words. With c the colour, they are a = c | c << 24, then b = c >> 8 | c << 16, then d = c >> 16 | c << 8, in that memory order. The 48-byte block is then a b d a b d a b d a b d. Split into 16-byte vectors, that gives the lanes (a,b,d,a), (b,d,a,b) and (d,a,b,d). _mm_set_epi32 takes its arguments highest lane first, so the calls are _mm_set_epi32(a,d,b,a), _mm_set_epi32(b,a,d,b) and _mm_set_epi32(d,b,a,d).

I could keep ColourWords and only rewrite how it is computed. But on SSE2 the words serve only as an intermediate, and PutEightPixels is their only other user. Instead I let MakeColourBlock take the Colour directly and let PutEightPixels take the ColourBlock. On SSE2, eight pixels are 24 bytes. I write them as a full store of v[0] plus _mm_storel_epi64 of v[1], whose low 8 bytes are b then d, exactly bytes 16 to 23. Without SSE2, ColourBlock simply becomes the three 64-bit words, built with the existing shifts and big-endian byte swap. PutSixteenPixels there is two eight-pixel puts 24 bytes apart. The ColourWords type and MakeColourWords then go away.

FillColour gets simpler. It builds one block when n >= 8, runs the sixteen-pixel loop, and uses the same block for a leftover eight. When n is between 8 and 15, it now builds a full block where it used to build only words. With 32-bit lane setup that should be no worse. The remainder below eight pixels is handled later in the function and keeps working on `at` and n as before.

Edge cases need care. The store precondition now covers exactly the pixels each store writes. PutEightPixels must not touch byte 24, so the 8-byte low store matters, not a full 16-byte store. The shifts assume the colour's high byte contributes nothing that c << 24 would leak into the result. That is worth a check against how Colour is defined. The SSE2 path assumes little-endian, which holds for x86. Every Sweep call site has to move to MakeColourBlock(colour). The compiler will catch any I miss, because MakeColourWords will no longer exist.

A test should fill buffers with colours whose three bytes all differ. It should cover n from 0 through at least 40, so the sixteen-pixel loop, the eight-pixel step and the tail all run. It should check every byte against a plain per-pixel reference, and check that guard bytes past 3n are untouched. It should also run the sixteen-pixel paths in the Sweep code, where the block is rebuilt after a colour change. Ideally this runs both with SSE2 and without it.